The ACP and Claude adapters each define their own copy of a small "value behind its own lock" template. The copies have already drifted: only the ACP one can take the value out. Both adapters should share one implementation in the runtime layer, so a fix or addition happens in one place and the two copies cannot drift further.

Right now agent::acp and agent::claude each declare a Locked<T> class template. Each holds a mutable std::mutex and a value, with overloads of with(F) taking the lock, plus get and set. The acp version also has take(), which swaps in a default T through std::exchange. The claude version lacks it. Otherwise they are the same code with different parameter names. I plan to move a single Locked into the runtime namespace, in a runtime/locked.hpp header. That header needs take() so acp code that uses it keeps compiling.

In each adapter header I'll include the new header and add a using runtime::Locked. That is better than editing every use site: code that writes Locked<...> unqualified inside agent::acp or agent::claude keeps resolving with no other edits. The shared header must pull in <mutex> and <utility> itself, and both adapter headers still need a check for includes that only the old class needed. A small test should pin down with on const and non-const values, get and set, and that take leaves a default-constructed value behind.